Seeking works the same way in files and in memory streams, but each class carries its own copy of the origin-to-position switch. The copies can drift apart. I want one shared rule for turning an origin and offset into a target position, used by both, with behaviour unchanged.

Right now TMemoryStream::Seek and PlatformFile::Seek each have a switch over kSeekFromBeginning, kSeekFromCurrent and kSeekFromEnd. The switch picks a base of 0, position_, or the size, adds the offset, and treats any other origin as an error. The memory stream returns -1. The file fails with EINVAL. For end-relative seeks the file gets its size from fstat and counts that in call_counts.sizes. I'll put two small inline helpers next to the origin constants. One tells whether an origin is valid. The other maps origin, offset, position and size to a 64-bit target.

The tricky part is the size. If the helper took a callback or fetched the size itself, the file would pay for an fstat on every seek. So the file calls fstat only for kSeekFromEnd and passes 0 otherwise. The helper reads size only for that origin. The memory stream just passes Size() every time, which is probably cheap. Range checks stay with the callers, because they report errors differently: -1, or EINVAL versus EOVERFLOW. Tests should check the following:
- an invalid origin is still rejected before any fstat;
- the sizes count rises only for end-relative seeks;
- negative and overlarge targets fail as before.